When loading a module's info cannot read the password-protection switch, QVWL_GetPasswordEnable still reports the switch as off and succeeds. A guessed "off" misleads callers. When the state is unknown, the call should say so by failing with a communication error instead of returning a false answer.

Today QVWL_GetPasswordEnable in the header is documented only as "cached, no traffic". It returns whatever flag the device object holds. When the Zigbee readPasswordSwitch query gets no reply, it calls setPasswordEnabled(false) and sets the communication error. The LoRa LoadConfig folds a missing or malformed reply into false in the same way. The load itself still succeeds. So a later getter call cannot tell "off" from "never read". I want the device to track whether the switch is known. A failed read marks it unknown, and the flag reads 0 so *enable stays defined. The getter then fails with error 5 after writing the flag. A successful set or load makes it known again.

Documenting this in the header matters because the getter can now fail where it never did before. It also matters that LoadInfo still returns 1 with error 5 left behind. A test should silence the switch query once and check three things: the load succeeds with error 5, the getter returns 0 with error 5, and a clean reload restores success.